The rule that a column no wider than the 230 mm wall cannot be offset along an axis is written twice. The marker drag in the plan window has its own wall-thickness constant and stores the side straight into the footing. Setting offsets from the command line applies its own `> 230` check. If the two copies drift apart, a drag and an `--offset` for the same column could store different sides. I want one place to own that rule and to store a support's offsets, with the window drag going through it as the command line does.

Right now `SnapEdge` takes the column's side length as a float and compares it with `kWallThickness`. It returns the resting edge and writes the chosen side through an `int16&` out-parameter. On a wall-thick axis it returns the centre and leaves that parameter alone. `DragColumn` passes `footing.OffsetX` and `footing.OffsetY` straight in, so the drag mutates the record directly. Meanwhile `SetColumnOffset` does its own `> 230` test and range check for the command-line path. The same rule lives in two files with two spellings.

I'll make `SnapEdge` a pure function. It takes a `bool canOffset` and the currently stored side, and returns the edge together with the side as a small struct. On a non-offsettable axis it hands back the centre and the incoming side unchanged. That keeps the "stored side is kept" behaviour, but the snap no longer decides anything about storage. `DragColumn` then takes the model and the support index and stores both sides through `SetColumnOffset`, which becomes the sole owner of the wall rule via `CanOffset`. The drag header drops `kWallThickness` and includes the offsets header. I'm choosing this over just sharing the constant, because otherwise the drag would still bypass the range validation and write-guard in `SetColumnOffset`.

Some details to watch. `SetColumnOffset` throws unless each side is -1, 0 or 1. On a wall-thick axis the passed-back side is whatever was stored, but `SetColumnOffset` won't write it. A stored value outside that range would still trigger the throw, so existing data probably needs to stay within it. `footing` in `DragColumn` becomes a const reference into `model.Footings[support]`, so `OffsetReadout` still sees the updated record. `SetColumnOffset` indexes `Footings` by the same support number. The window's mouse-move handler that calls `DragColumn` needs updating to pass the model and support index. The strict-limit test should pin that an edge exactly on `LowLimit` or `HighLimit` rests at the centre with side 0. It should also pin that an edge on each side beyond them gives -1 or +1, and that a 230 mm side returns the centre with the incoming side.